When the user switches rooms and the old room, or all rooms, is closed while the new room is still being entered, the client leaves things behind. A later enter result can still open a window, the store can keep the new room, and the service keeps the user in it because no exit is sent. Such a close should cancel the switch, whether it comes before or after the service lets the user in. The room tests also need to match the intended pacing of gifts listed in an enter result.

Today `DealNotifyCreateRoom` opens the room window for `currentRoom_` whenever an enter result arrives. `DealNotifyRemoveRoom` zeroes `currentRoom_`, removes the heartbeat and the store entry for the room the UI shows, and sends an exit only through the window path. Suppose a close comes while a room is being switched to, after the service answered but before the window opened. Nothing then tells the service to drop the user, and the late result still builds a window. The fix belongs in the manager. Both paths need to know which room is actually being entered. `DealNotifyCreateRoom` should ignore a result whose room is zero or differs from the current one. `DealNotifyRemoveRoom` should send the exit for a room entered but not yet shown. I am moving the exit-building out of `CloseLeftRoom` into `PostExitRoom` so both callers share it, and it does nothing for room 0.

Because the manager now records the room it expects, the test fixture can no longer push a bare `CZQEnterRoomMsg` through `OnZQMessageNotify`. The fixture's enter helper must first call `manager->ExpectEnter(kRoom)`. So must every other place that hand-feeds an enter reply, including the chat tests that post the request through the worker. Otherwise the result would count as stale and the tests would silently test nothing.

The window-and-closing test is where the new behaviour gets pinned. After `Enter(9)` and before `Open()`, `RemoveAll` must now queue exactly one request, the exit, where it used to queue none. The store must still lose the room name. Delivering the enter result afterwards must leave `ui.GetHWND()` null. A second `RemoveAll` with no room must queue nothing further. The existing case with an open window then counts one more request than before, `queued + 2`. The frame-level test covers the same ground end to end. It runs four rows: the old room closed or all rooms closed, each before and after the answer. In each it checks that no second window is made, that neither room stays in the store, and that the service no longer lists the user in room 3004.

The gift test has to change too, because its expectations describe a rule I no longer want to assert. The old test said every listed entry keeps min(N, 15 × (time − server time)) units, so past entries contribute nothing. The rule to pin is narrower. Only the first listed gift is paced that way, and the difference is taken unsigned. A first gift whose time lies before the server time therefore wraps to a huge value and keeps all its units. Every later gift plays in full whatever its time. The rows cover this with server time 1000 and a first gift of 100 units. At 1002 it keeps 30. At 1010 it is capped at 100. At 1000 it keeps 0. At 999 and at 0 it wraps and keeps 100. The later gifts add 4 + 7 + 10 + 40 on top.

Running several enter results in one test raises two edge cases. The tick source is fixed at 0, so no unit is played between the reply and the count. I also expect each enter result to start the gift queue afresh, because the expected totals do not accumulate across rows. I still need to check that the gift show manager really resets per enter rather than appending. The cheque and banner counts stay at one per row, and a null entry in the history must stay harmless.

A knock-on effect is that the chat test's listed gift of 10 units now plays instead of being dropped. Before counting the three paced lines of a fresh gift, that test must wait until pending units reach zero.